The main window's benchmark program times opening the review dialog, changing a result and regrading, deleting tickets and rounds, and moving rows on large books. It says nothing about the new まとめて入力 (Ctrl+B) entry of many tickets at once, which is the command most likely to meet very large inputs. I want figures for filling one empty toto round to its record limit from pasted single lines. They should cover reading and adding the lines through the document alone, and the steps in the dialog: the paste, the delayed read, and OK. I also want a way to run only these figures.

The benchmark today builds large books in a temporary directory, loads them into an offscreen FormMain with a YesUi, and reports the best of a few runs for each command. It already has the helpers I need. long_chain_book(count, multis) builds a book, write_data saves it, with_dialog runs a dialog and operates on it, action finds a menu action by object name, click presses a button, ms_since reads a timer and expect checks a result. Quick entry now exists: the document has add_tickets(entry, purchases), which records one step named まとめて入力, and the main window has a menu_quick action that opens FormQuick. None of that is timed, and a paste of the full record count is the realistic worst case.

I want two measurements, because they answer different questions. The first leaves out the widgets. I open the book in a BookDocument, run parse_ticket_lines on the text for LotteryKind::toto, then pass the purchases to add_tickets for entry 0. That is the path the dialog's OK and yorimo-cli add share, so it gives the cost of the model alone. The second goes through the real dialog and splits the time three ways. The first part is the insertPlainText into txt_lines plus event processing, which should stay cheap because reading waits for a pause. The second is parse_now, the forced read that fills in the summary and the marks. The third is clicking cmd_ok, which adds the tickets, grades and repaints. A single total would hide which of these is slow.

For input I generate kMaxRecords toto lines of 13 space-separated picks. The digit at position s is (i >> s) % 3, so the lines differ from each other and are not one repeated line that some shortcut could fold together. I reserve about 27 characters per line. The empty round comes from long_chain_book(0, false), which gives a book with a round and no tickets. That matches the "entries[0].tickets == kMaxRecords" check I make after both paths, so a broken run fails loudly and does not report a fast nonsense figure.

In the dialog I first expect parse_pending() to be true right after the paste. If the text box starts reading on every change, the paste figure would quietly absorb the parse and the split would mean nothing, so that expectation pins the design down. I cast the dialog to FormQuick to reach parse_pending and parse_now. I select row 0 before triggering menu_quick, because the action is disabled without a selected round.

Each of the three runs uses a freshly loaded book, matching the rest of the program. I keep the minimum of each field separately, starting from 1e300. The printout gives the character count and four labelled rows. If writing the book fails, I print to stderr and return.

I call bench_quick_entry at the end of main, after the existing figures. An argument, --quick-entry, runs only this section and exits early. That check sits after the QApplication and TEMP setup, because the dialog needs the application object. The full benchmark is slow, and anyone working on the quick-entry parser will want these numbers alone. The file needs form_quick.h, ticket_lines.h and QPlainTextEdit, and the header comment should describe the new section.